Some item lines take far too long to be refused. A line of a couple of hundred blanks followed by "@x y", or a few thousand digits split by a dash, keeps the appointment reader busy for minutes, and some such lines for hours, before it reports the bad-line error. These lines are typed or pasted by users, so the reader must refuse them within a second with the same error text as now. Every line that is accepted today must still read the same way, with the same fields, and the same holds at the depth limit.

Today this test file checks the appointment and task readers at the fixed time 2024-06-10 14:25, along with an allocation-failure sweep. Nothing here runs the item line pattern against hostile input. The matcher walks depth-first. It writes capture positions on every path it tries and never undoes them, and it stops at MaxMatchDepth. On the item line pattern the optional blanks and the digit runs can be split in many ways. For leading blanks the plain walk's work grows with the fourth power of their count, and for digit runs with the square of their length. That comes to about 290 million levels for 200 blanks before "@x y", and to hours for the longest mixed line.

The matcher is getting a memo of (state, position) pairs that have failed. It switches on once a walk from one start position has entered more than a quarter level per reachable pair, and it is capped at 16 MiB. Those settings were chosen with this pattern in mind: the header comment says its memo needs about 0.5 MiB of table and 8 MiB of records. So the real pattern is where the claim has to be pinned down. The generic search table only covers small patterns.

I also weighed rewriting the item line pattern so it cannot split the same text two ways, or putting a cap on line length. A rewrite is fragile and would have to be redone with every later edit to the grammar. A length cap would reject honest long locations; one of the adversarial lines here has a location of 2990 characters followed by a blank and a digit. The memo leaves both the pattern and its outcomes alone, so what I need to prove is that it changes nothing.

For agreement I generate lines from pieces the grammar cares about. These are narrow and full-width digits, the three dashes, narrow, double and full-width blanks, tabs, both at-signs, words, and both line-break forms. The seed is fixed so any failure can be reproduced. Each line is searched with the plain walk and with three memoised walks: memo from the first level, memo after 0.05 levels per pair, and the default. Each runs at MaxMatchDepth and at limits 24 and 48, which generated lines actually reach, so the DepthExceeded paths are exercised. The comparison covers the whole DescribeSearch outcome: slot count, every capture field and matchEnd. That matters because stale captures from abandoned paths are observable, and after DepthExceeded the search must clear them. I record how many cases matched, so the run shows that the generator does not produce only refusals.

For speed I take six lines that sit at the hard end of their kind while staying inside the depth limit. For each, ReadAppointmentInput must return 0, g_errorText must equal kBadLine, and the call must finish in under a second. Timing alone is noisy, so I also count the work. The walk must report memo hits, and its steps must stay within (memoStepsPerPair + 2) times the state count times the length plus one. That bound holds even on a slow machine and fails loudly if the memo stops switching on.

The file needs <random>, the capture dump helpers and the search-outcome support header. I expect DescribeSearch, PlainWalk and MemoWalk to live in that header, and I still need to confirm it. I also need to check that compilePattern and ItemLinePattern are reachable from this test.